The sweep tool writes its output by calling the operating system directly: resolving the name, making a temporary beside it, setting its mode and owner, syncing and renaming it over the name, and gathered writes of records. Because those calls bypass the platform's system-call table, the fault-injection tests cannot make any of them fail or come up short. That leaves the error and cleanup paths of writing output untested. The output handling should live in the platform layer, with every call it makes open to counted, injectable failure like the rest.

The platform's X-macro table lists each system call with its signature and the real function it reaches, and the counting layer wraps every entry so a planned fault can strike it. Today that covers things like open, fcntl, sigwait and the stack-walking calls, but nothing the output code uses: the folder-relative calls (openat, fstatat, unlinkat, renameat2), realpath, fsync, fchmod, fchown, fpathconf, writev, fallocate, copy_file_range and getrandom. The sweep tool's npy writer also calls writev itself and loops over partial writes. Since the output code is moving into the platform layer, each call it makes needs an entry here.

I add the entries, with sys/uio.h for iovec and sys/random.h for getrandom. openat takes variable arguments, so like open it points at a small fixed-argument wrapper, open_in_folder, that the table's source file defines. The rest map straight to the libc functions. Each entry needs a matching counted function that strikes on the descriptor most relevant to it (the destination for copy_file_range, the source folder for renameat2), and the SystemCall list and failure reasons probably need new values too; that still needs a look. Routing everything through the table, rather than letting the output code keep direct calls, is what makes its failures reproducible.

Edge cases: writev and copy_file_range can come up short, so their counted forms can return a partial count (about half of the first piece, or of the request), which the resuming loops must handle. Tests should pin down that each injected failure removes the temporary and leaves the name untouched, that short gathered writes and copies still produce complete output, and that an openat let through is traced with the descriptor it returned.